When a window repaints but nothing in the scene has changed, the GL device still clears and redraws the whole frame. Its render target already holds the last frame's image, and the frame planner can skip an unchanged frame. It can only do so if it knows the target's buffers are the ones that frame was drawn into. The GL device should report that.

The frame planner now accepts a render target generation. When that generation matches the one the last frame drew into, and every draw signs the same as last time, it marks the frame Unchanged and nothing is cleared or drawn. The base TContext3D answers 0 from DeviceTargetGeneration, which means the device cannot tell. The planner then draws every frame. So the GL context never gets the skip, although it owns its framebuffer. The one thing that invalidates that framebuffer's contents is CreateBuffers remaking the colour and depth storage, for a new size or a new sample count. I can stamp FTargetGeneration with NewGeneration() there and return it from an override.

I stamp the generation after the depth attachment, next to the completeness check. Even an incomplete target gets a fresh number. That is harmless, because the old image is gone either way. The field starts at 0, so before any buffers exist the device reports "cannot tell". I need to check whether the code that calls TargetGeneration passes 0 as the planner's target when it is not handling an unrequested window paint. A test should pin two things: after the buffers are remade the generation differs from before, and it stays the same while the buffers are not remade.